The CSV export window's test suite has grown repetitive and slow to read. Several tests open the window only to check one small thing. The three "which folder does it start in" cases are spread over separate tests. The closing and "nothing to export" behaviour is checked again in its own tests even though the keyboard walk-through already presses those buttons. Every message-box check is written as three separate assertions on prompt, style and title. I want the same behaviour covered in fewer, denser tests, with each message compared in one go, so failures stay clear and the file is easier to maintain.

Right now FrmCsvTest has one test for opening on the stored folder, another for the no-folder and empty-folder cases (with a `win.reset()` in the middle), and a third for the case with no settings row at all. NothingToExportSaysSo opens the window and presses Cmd_Reg with no data. EndClosesTheWindow presses Cmd_End and watches `ui::Form::closed`. KeyboardReachesAndPressesEveryButton already presses Cmd_Reference, Cmd_Reg, the viewer's Cmd_Close and Cmd_End from the keyboard. Afterwards it checks that the window is hidden, that one folder request was made, and the last prompt. So the last two tests repeat work the keyboard test already does, and only their assertions are extra.

For the starting folder I'll fold the three cases into one table-driven loop: stored path → out/kName, `std::nullopt` → HomeDir()/kName, empty string → HomeDir()/kName. Each pass calls `settings(stored)` and `open()`, then checks `path()`. It also checks that `outputFolder() + "/" + fileName()` gives the same string, so the separate folder and name assertions become one. That join relies on the "/" separator that `fs::path` uses here. The old test needed `win.reset()` before reopening, and the loop now just calls `open()` again, so I'll confirm that the fixture's `open()` replaces any earlier window cleanly. I'm dropping the window-title assertion. It is a fixed string and adds little.

The no-settings case can't just go to the end of the loop, because the loop leaves a settings row behind. So I'll clear the table explicitly with `DELETE FROM T_設定` before the final `open()`. The rest of that case stays as it was: the path is empty, and pressing Cmd_Reg writes nothing.

The End and nothing-to-export checks move into the keyboard test. I create a QSignalSpy on `closed` before the button loop and expect exactly one emission after it, alongside the existing `isVisible()` check. Cmd_Reg is pressed there with no data, so the last message should be the 該当件数チェック box. I'll compare title, style (mbInformation) and prompt together, which is slightly stricter than the old test, since that never checked the style. I'll also check that `out.path()` is still empty. The check-list file is written into `other`, not `out`, so that check isn't disturbed.

For messages I want one comparison per box instead of three. A small value built from a shown message, compared with one built from the expected title, style and prompt, gives a single EXPECT_EQ. When it fails, it should print both sides whole. I'll use it in the reference test, the run test and the viewer-without-editor test, and the floppy-check and settings tests are moving the same way. This beats a helper that runs three EXPECTs internally, because gtest reports the failure at the real call site with both values shown.

What the tests must still pin down: the starting path for each stored value, and that the folder and name split agrees with that path. With no settings row, nothing is shown and nothing is written. The End button closes the window exactly once. "Nothing to export" shows the right box and leaves the output folder untouched. Each message keeps its exact text, including the trailing "\r" on the finish message and the file path in the editor error.